The image check tests digits, looks for a character pair and sums each record's bytes one character at a time, which is slow on large hex images. These steps should run on the vector digit paths and give exactly the scalar results on every path the CPU has.

The digit decoder already has SSE2 and AVX2 paths, and a scalar one selected by level. The check, though, probably decodes a record and then reads the stored bytes back to sum them. I want a decode that also returns the sum, taken from the registers the bytes are stored from, because loading them right after overlapping stores would wait on those stores. When the count is not a multiple of 16, the last 16-byte block overlaps bytes that were already summed, so they have to be masked off. A sliding window into a 32-byte table of 16 zeros followed by 16 0xFF bytes does this without branching. Loading at offset count minus i, which is 1 to 15, zeroes exactly the 16 − k leading bytes already counted.

That table is a static member of CHexDigits, so this file defines it next to g_Pairs. The Check tests should run every case on each level up to CpuLevel. The lower-case case needs a longer record so it reaches a vector path. The fuzzer should compare each sum with the bytes for runs such as 17, 31 and 33, which exercise the masked tail.